Scripted play steps and similar callers reach each scene through its own named getter on the application, such as the title, route, camp, party, equip, shop and map getters. Every new scene means yet another accessor, and the list keeps growing. I want these callers to fetch a scene by its type, through one shared lookup that works on the application or any game context. Behaviour must not change: a step still sees "no scene" when a slot is empty, and still gets the same live scene when one exists. Then adding a scene no longer means widening the application's interface.

Today the readiness checks in this file each fetch their scene through a dedicated getter. TitleReady calls GetTitleScene, RouteReady calls GetRouteScene, and CampReady and CampChoose call GetCampScene. SettingsConfirmed calls GetConfigScene, PartyReady, EquipReady and EquipCardInto call the party and equip getters, and ShopReady and MapReady use GetShopScene and GetMapScene. Each getter hands back a typed pointer that may be null. The callers rely on that: Active treats null as "not the active scene", RouteReady guards with `route &&`, and SettingsConfirmed returns false when there is no config scene.

The real need is not in this file. The context already stores scenes by slot, as the tests' PutScene(core::SceneSlot::kConfig, ...) calls show. A separate typed getter per slot duplicates that mapping by hand and grows the application's interface with every scene. I plan to replace the per-scene getters with one templated lookup in a small header of its own. It takes the scene type, finds the matching slot and returns a pointer of that type. Callers then write the scene type they want, and this file includes the new header.

The code suggests another route: a member template on the application or the context itself. I prefer a free function in the app layer. It can name the game scene types (frontend::TitleScene, map::RouteScene, camp::CampScene, party::EquipScene and the rest) without pulling them into the core context's header. It also works the same whether I pass the Application or a core::GameContext. RebuildCampScenes only has the context, and the state-handler tests pass their context object, so one function has to serve both. How the type-to-slot mapping is declared, whether by traits or specialisations, needs a look once I write the header. Whichever way it goes, a type with no slot should fail to compile rather than return null at run time.

Null behaviour is the edge case that matters. The route step in the tests waits until the route scene becomes null after the new game starts. A step must keep returning false when its scene has been freed between frames. So the lookup has to return nullptr for an empty slot, never assert. Where a caller dereferences straight away, as EquipCardInto and CampChoose do, the ready check still runs first on the same lookup, so the order of checks stays as it is. This file makes repeated calls where it once called a getter repeatedly. That is fine as long as the lookup stays a cheap slot read.

Other callers have to move in step. These include the camp-scene rebuild in RebuildCampScenes, including its map-refresh lambda, the scene walk that recreates each scene after the settings and checks its sprites, and the state-handler tests. After that I still need to look at whether anything else calls the old getters before removing them from the application and context. Other scenes, such as the book and battle scenes, need mappings too, since the walk reaches them.

For testing, the existing state-handler tests already cover the flows through the new lookup: config to title, title to camp, and route to new game. What they should pin down is that the lookup returns exactly the pointer placed in its slot, returns nullptr once the slot is freed, and that the right type maps to the right slot. For example, after loading a game the camp scene is active and the title scene exists but is not active.